A form's main menu and a control's popup menu are not saved to or loaded from form files. Panels, buttons and forms lose these assignments, so a designed form cannot keep its menus. The PopupMenu and Menu properties should be published so the menus persist.

Today TPanel's DBV_PUBLISHED block lists a fixed set of names for b.Publish: alignment, bevels, appearance, hint, tab and mouse/drag events. PopupMenu is not among them. TControl does not register a PopupMenu property either, so there is nothing to publish yet. The fix is to register PopupMenu once on TControl as a component reference through GetPopupMenu and SetPopupMenu. Each class then opts in by naming it in its Publish list. That follows how descendants already select inherited properties such as ParentShowHint. Registering it separately on every class would duplicate the accessor wiring.

For TPanel I add "PopupMenu" to its list, between "ParentShowHint" and "ShowHint". TButton gets the same, and TForm gets PopupMenu plus Menu, which is registered on TCustomForm. Other controls probably need the same opt-in and still need a look. One edge case is a nil menu reference, which should stream as absent. A test should round-trip a panel with a popup menu assigned and confirm the reference resolves after loading.